The main window gives no way to reach the microphone diagnostic and calibration tools. Users need to open that analysis from the main window at any time, whether or not a run is going, and to come back to the same window rather than a fresh one each time. Its results should also show where people already look. Microphones that the health check flags should be marked on the cell grid, and the middle label of the dB colour scale should follow the model's text instead of staying fixed. Faulty microphones are otherwise easy to miss.

Today the main window builds its left column, right part and page, then attaches to the operator. Nothing in it leads to an analysis window. Each apply pushes only `c.grid_n` colours into `cellules_`. The middle dB label is created with a fixed "60     dB" text and nothing updates it afterwards. The periodic `releve` returns at once when `p_.passage` is empty, so nothing is polled outside a run. An analysis window fed from that path would therefore freeze between runs, which is exactly when someone wants to check the microphones.

I'll place a button in the title row of the cell view, which has room, at 1150,2 and 136 by 26. It reads "Analyse…" and has a tooltip. Clicking it creates the analysis window on first use, passing the model and a callback that routes actions through `agit`, so the window does not drive the model behind the operator's back. Each later click shows, raises and activates that same window. A modeless window reused across clicks keeps its state. I'm not using a modal dialog, because it would block the main window and its timer-driven display while the user compares things.

For `releve`, I'll split the early return. The `en_releve_` guard has to come first, because an alert's modal box spins the event loop and would re-enter this timer. Then the analysis window, if it exists, is refreshed. Only after that comes the `p_.passage` check that bails out when no run is active. This way the window keeps updating with no run, and it is still not refreshed from inside a nested call. One thing to check: the window's own refresh must not raise an alert itself. If it did, it would run before `en_releve_` is set and could recurse.

Two other places need changes. `applique` now also passes `c.signales` to the cell view. The view repaints only when the 1024 flags differ and draws a white-then-black cross over each flagged cell, so the mark shows on any colour. The middle dB label is kept as a pointer and bound to `c.label_dB_60.text` with `lie_texte`, so calibration can relabel it. The header needs the forward declaration, the two member pointers and the accessor. Tests should check three things. Repeated opening gives the same `fenetre_analyse()` pointer. The analysis window's `releve` is called with no run active and is not re-entered under a modal alert. Flags set in the model show up in `vue_cellules()` after an apply.